Today the client keeps its settings and its log together in a single "home" folder: LUMETRA_HOME, else a writable program directory, else the XDG config directory or ~/.config/Lumetra. The log is state, not configuration, so by default it should go under the XDG state directory (~/.local/state/Lumetra). A settings file from an older version should be picked up and reported. An explicitly named settings file still keeps its log beside it.

At present ClientState takes a homeDir string and derives both the settings path and the log path from it through SettingsPathIn and LogPathIn. The second constructor puts the log in the parent directory of the named settings file. ResolveHomeDir returns one folder, so the settings and the log cannot be split. I am replacing that folder with a paths value that carries a settings directory and a state directory. ClientState stores it and reads settingsFile() and logFile() from it. Callers that want one folder, such as tests or LUMETRA_HOME, go through InOneFolder. Callers that pass a settings file by name pass the paths as well, so each caller decides where the log goes and ClientState no longer works it out from the file name.

The trace command and the webshop helpers build the paths themselves. When the settings file comes from the command line, the log sits beside it, and "." stands in when the parent path is empty. Otherwise they use the prepared paths and print any adoption notice to stderr. Tests should check the resolution order: LUMETRA_HOME first, then the portable marker, then XDG, then HOME. Trailing slashes should be trimmed, and both folders should be created with mode 0700 under any umask.